Before a recorded page is played onto a bitmap, the page area has to be painted white, and today each caller does that its own way. The document's render path fills rows by stepping the bitmap's width rather than its stride. The bitmap cache whitens a reused bitmap but relies on a fresh one already being white. I want one graphics-layer routine that whitens a requested top-left area, cut to the target, then plays the recording if there is one. The player should also read EMF+ pen, path and rectangle flags by the same names the writer uses, so the two cannot drift apart.

The player already has PlayMetafile, which runs PlayMetafileRows over the whole target. It does not paint a background. That job sits with the callers. The document code has a local PaintRecording that clamps the requested width and height to the target, then fills each row with opaque white. It finds each row at `pixels + y * target.Width()`, counting in 32-bit pixels, so it assumes the stride is exactly four bytes per pixel. Any padded bitmap would get the wrong rows whitened. It also plays without options. The cache's PlayIntoBitmap does its own thing: it calls Fill on a reused spare and trusts the constructor to make a fresh bitmap white. Two routines that mean the same thing now differ in both stride handling and options.

I'll put one function in the player, declared beside PlayMetafileRows and RenderMetafile, which already deals in "white bitmap plus metafile". It takes a nullable Metafile pointer, because a page that was not drawn is still a page. It clamps width and height to the range from zero to the target's size. When the clamped area covers the whole target, it calls target.Fill, which also covers any row padding. Otherwise it fills each row at `Data() + Stride() * y`, so the stride is respected. Then it plays the metafile, if there is one, onto the whole target with the given rotation and options. The play is not cut to the whitened area, which matches what PaintRecording did.

The callers change with it. The document's RenderPage and PaintPageToDC drop PaintRecording and call the new function. PlayIntoBitmap stops special-casing the spare. In the banded case it whitens with a null metafile and then calls PlayMetafileBanded. Otherwise it passes the recording straight in along with its options. A fresh bitmap now gets whitened explicitly too, which costs one fill but takes away the dependence on what the constructor produces.

While I'm in the player, the object and record parsers still test raw bits: 0x4000 and 0x1000 for paths, 0x01 through 0x200 and 0x1C00 for pens, and 0x4000 again for FillRects and DrawImage. WritePen in RecordingGraphics builds the same pen bits by hand. I'll name them in the emf constants header next to kPathFlagWinding and use the names on both sides. The pen names follow the order in which the fields are stored after the width, which is also the order the parser reads them in. The flags the writer never sets keep "not written" in their comments, and the player still breaks out on all of them but kPathFlagIntPoints, whose 16-bit points it reads. The behaviour must stay byte for byte the same, so each name has to carry exactly the value it replaces.

Two comments also need fixing. The gridFit comment and the SnapBaseline comment both state on their own that glyphs are drawn an em high. That convention belongs to RecordingGraphics::SetTextRenderingHint. I'll point gridFit at it and have SnapBaseline refer back to gridFit, so the rule is stated in one place.

A test should pin down three things. First, a partial area is whitened while pixels outside it are left alone, and a width or height larger than the target, or negative, is clamped. If Bitmap can be given a padded stride, the rows should land at stride offsets. Second, a null metafile still yields white. Third, the path and options reach the banded and unbanded players the same way. A pen round trip through WritePen and the parser, with custom dash lengths, would confirm the named flags changed nothing.